A document can hold a w:fldChar nested inside a w:instrText. Reading the field code ignores such a mark, but rewriting the code with SetText mistakes it for the field's end. Stale instruction text after it then stays in the document, so the code read back, also after a save and reload, differs from the code just set. Rewriting must honour the code as it was read.

Story::OwnInstrTexts walks every node in document order from f.begin until it meets f.sep or f.end. It counts depth from the fldCharType attribute of any w:fldChar it passes, and it descends into w:instrText elements. A fldChar of type "end" sitting inside the first instrText therefore drops depth to -1. The instrTexts after it no longer count as the field's own, so SetText leaves them in place. The scan that reads codes treats marks and instruction texts as leaves and pairs only real marks, so the two disagree.

I'll make the walk agree with the scan. A fldChar changes depth only when FieldAtMark maps it to a nested field other than f and it is that field's begin or end. After a fldChar or an instrText I skip to the next sibling, climbing parents as needed, instead of descending. The test pins the case: SetText gives exactly the new code, and so does a reload from SavePath.